The ring-sizing test for the movie recorder is far too slow under the thread sanitizer. Its largest cases fill rings of a few hundred megabytes, which takes minutes there. Sanitizer runs should finish in reasonable time and still check the sizing rules on the smaller rings.

RingHoldsOneSecondOfPageAlignedSlotsWithinTheBudget loops over a table of cases, each with a width, height, nominal frame duration and expected slot count. For each case it creates a recorder and checks the ring it builds. Some cases ask for rings of hundreds of megabytes. Under TSan, touching that much memory also means touching its shadow, so one case alone takes minutes. The sizing logic is the same for every size, so the small cases already cover the rules. I'll skip the large ones only when __SANITIZE_THREAD__ is defined.

The cut-off is w × h × slots above 64 MiB. I do the multiply in UInt64 so it can't overflow, since slots can be as high as kMovieMaxSlots. The skip has to come before the name counter `i++`. That way skipped cases don't use up a file name, and the file names stay in order. Normal builds keep every case. The cases just under the limit should still run under TSan.